The main window's source is full of comments promising features that "come with" something later: the tray icon, minimise-to-tray, the drop-down menu, the login window, page transfers, replay playback, the update check and the replay-folder watch. These are not planned for this window, so the notes misdescribe the code. They imply missing handlers and unfinished shutdown steps that nobody will add. The comments should describe the window as it actually is, with no placeholders for absent features, and the behaviour should not change. Anyone reading the message table, the window procedure or the shutdown path should see what is really handled and nothing more.

Right now the message table returned by the static accessor mixes real entries with comment lines naming actions such as "tb.action.min_to_tray", "tb.action.login_window", "tb.action.play_local_video" and "tb.action.quit_do_update". Each note says the action arrives with some later feature. OnWindowMessage has a similar note before its default case about WM_TIMER and the ids 2051–2054 and 2058–2059. Quit() has two notes saying removing the notification-area icon and stopping the replay-folder watch come later. OnCopyData's comment says "until the window has its notification-area icon", which suggests a temporary state. None of these notes drive any behaviour. They only tell the reader the code is incomplete in a specific way, and that is no longer true.

I'll delete the placeholder notes instead of rewording them into a list of unsupported actions. A list like that would still tie the file to features that aren't coming, and it would drift as the page changes. Unknown action names already fall through to whatever the dispatcher does for names missing from the table. Unknown window messages already hit `default: break;`. Nothing needs to be said about them. OnCopyData is different: its comment explains a real choice. With no icon, the window itself has to handle being shown again from hidden or minimised. So I'll keep that comment and reword it as a plain statement instead of a temporary one.

No logic changes. The table keeps the same entries in the same order. OnWindowMessage still sends WM_COPYDATA to OnCopyData and ignores everything else. Quit() still sets exiting_ and then destroys the window if it is still valid. The remaining comment there, about the browser closing with the window and the last browser's end ending the program, stays, because it describes what actually happens. There are no edge cases beyond making sure a comment removal doesn't take a real table entry or a break statement with it.

Other files may carry the same "comes with" phrasing, for example the header declaring this class or the code that sends these actions from the page. That needs a look so the wording stays consistent. For tests, behaviour is unchanged. A test that checks the message table's contents and count, plus the activate-instance path through OnCopyData, would pass without edits. That is enough to confirm nothing functional changed.